A stats page or search answer made of deeply nested brackets, such as a page of "[", makes the JSON parser spend many times the page's size building the document on the user-interface thread. Text that nests far deeper than real answers should be refused as not JSON before any of it is built.

Today ParseJson hands any text straight to nlohmann::json and reports is_discarded() only when the text is malformed. Real answers nest three or four levels. A hostile or broken server can send a body that is nothing but opening brackets, and the parser builds a value for every level. Capping the page body size helps, but even within that cap the nesting costs many times the page's size. I'll set a bound, kMaxJsonDepth at 64, and run a cheap scan first: JsonDepthWithin counts the depth of objects and arrays together. It skips the contents of strings and treats a backslash as escaping the next character, so brackets inside a title don't count. Malformed text that nests within the bound passes the scan and still goes to the parser, which rejects it.

The tests should pin down several cases. Nesting exactly at the bound parses, and one level deeper is discarded. Objects count toward the depth as well as arrays. Brackets inside strings, including after an escaped quote, don't count. A good title beside one over-deep member still fails the whole document.